The splash screen's "click here to play" picture is a plain label. It needs extra code for mouse clicks, extra code for Enter/Space, and a separate accessibility action. The board squares have the same problem. I want these picture areas to behave as real buttons, so that mouse, keyboard, touch and screen readers all start the game the same way. The splash test should match.

Today frm_splash makes Image1 clickable in three separate ways. A ControlClick helper handles the mouse. eventFilter catches Space, Return and Enter key presses. An AccessibleAction gives screen readers a press. On top of that, a TabFocus policy is set by hand. Each of these can drift from the others, and a touch tap or a double-click press probably needs yet another special case. The board squares now use a picture button: the board test checks Return on a square and double-click presses and touch taps as clicks. So the splash picture should become the same kind of widget. Then its clicked signal covers every kind of input, and the splash code connects through ConnectInput.

The splash test finds Image1 with findChild<QLabel*>, which will no longer match once Image1 is a picture button. It should look up a QAbstractButton instead and include that header in place of QLabel. The test still has to show three things: the picture has the focus, a mouse release with no press before it does not count as a click, and the board stays hidden afterwards.